The prompt implementation for the Qt front end does not follow the project's brace style. Its function definitions put the opening brace on its own line, while the rest of the codebase is moving to the same-line (attached) style, with single-statement bodies expanded onto their own lines. This makes the sources look inconsistent and adds noise to reviews whenever a formatter touches a file. The wanted outcome is that this file matches the shared convention and that no behaviour changes. Every prompt, notify and "doing" dialog should work exactly as before.

The file defines the Qt-backed prompt class, TQtPrompts. Its destructor, messageBox, warnMessage, warning, showDoing, setDoingText, closeDoing, notify and setNotifyHandler all open their bodies with the brace on a separate line. Elsewhere the same sweep attaches braces to the signature. That includes the scripted prompt double, the logging and message helpers, and the one-line Prompts/SetPrompts accessors, which get expanded. So this file is one of the stragglers. The cause is only formatting drift, probably from before a formatter configuration settled on attached braces.

I only move each opening brace onto the signature line. I don't touch the bodies. The lazy creation of warnMsgForm_ through std::make_unique, the raw new and the delete of doingForm_, the processEvents calls, and the fallback to fprintf on stderr when notifyHandler_ is empty all stay exactly as they are. It's tempting to tidy the raw doingForm_ pointer or the redundant null check before delete while I'm here, but that would mix a behavioural edit into a pure style pass and make the review harder. I leave that for separate work if anyone wants it. The defaulted constructor is already on one line and needs nothing. Running the project's formatter rather than editing by hand keeps this file consistent with the header and the other sources. The header and the rest of the tree may still need a look for leftover own-line braces.

There is nothing new to test, because the semantics are unchanged. The existing suite that uses the scripted prompts should still pass untouched. A clean build, plus a formatter check reporting no differences for this file, is what pins the change down.